A Gremlin King whose settings record gives no maxHealth starts with zero or negative health, and the intent is that one loop can still kill it. Separately, when a king that is already at zero health has its creature image hidden, it still plays the explode sound, rerolls its stage timer and asks to be restaged. A dying king should only wait for its death effect to remove it.

Today the constructor copies settings_.maxHealth straight into health. A record with a zero or negative value therefore gives a king that starts already at or below zero. The intent is that such a king can still be killed by one loop, so I clamp the starting health to at least 1 with std::max rather than trusting the data. That keeps the floor next to where health is first set. How the damage path treats a king at zero or below still needs a look, because that is what made a healthless king a problem.

HideCreatureImage currently goes through the explode step whatever the health. After the animation check it plays KingExplodeSound, draws stageTimer from explode0Min to explode0Max and sets needsRestage. Only the gunk drop is gated on health > 0. For a dead king that is wrong, since it restarts a stage the death effect should own. I return early when health <= 0, before the image lookup. With that return in place the inner health check is redundant, so DropExplosionGunk runs unconditionally. A test should build a king from a record with zero maxHealth and check that one loop kills it. It should also check that hiding the image of a king at zero health leaves stageTimer and needsRestage untouched.